The decoder skips libswresample for 44100 Hz mono or stereo sources and converts them with its own loops for float, 16-bit and 32-bit integer samples, planar and interleaved. The integer and interleaved paths are hand-tuned code that must match the resampler bit for bit, and they gain nothing, since the resampler converts integers just as fast. I want the shortcut kept only where it is a plain copy: float samples already laid out one plane per channel. Everything else should go back through the resampler, with the same output as before.

Today canCopy() accepts any 44100 Hz one- or two-channel input whose layout matches the output, as long as the format is FLT, FLTP, S16, S16P, S32 or S32P. _privateCopyHeldFrame() then switches on the frame format and calls the convertFrame template. That template copies mono into both buffers, converts each plane of planar input, or splits interleaved stereo into the two buffers. A set of toFloat overloads copies the resampler's scaling: int16 times 1/2^15, int32 times 1/2^31 with the value rounded to float first. For little-endian S16 stereo there is also a trick that reads each sample pair as one 32-bit word so the compiler vectorizes it. All of this exists only to give exactly the samples libswresample would give.

The integer paths carry the most risk and pay back nothing. Their outputs have to match the resampler exactly, including how it rounds 32-bit values, and the S16 pair trick depends on endianness and on sign-extension details. The resampler's own integer-to-float loops are as fast as a plain loop, so keeping a second copy of them is just more code to keep in step. The one case that is a real win is float data that is already planar: no arithmetic, just memcpy.

So I narrow canCopy() to FLTP, plus FLT when there is one channel, because packed float with one channel is a single plane too. I put the format test before the layout comparison, so other formats return early without building channel layouts. Interleaved float stereo is excluded on purpose. Splitting it would bring back a per-sample loop, and the gain over the resampler would be small. The rule I want is "copy means memcpy", not "copy means our own conversion loop". The rate, channel-count and same-layout checks stay as they are.

_privateCopyHeldFrame() then becomes two memcpy calls. The byte offset is _frameOffset times sizeof(float), and the length is count floats. Left always comes from extended_data[0]. Right comes from plane 0 when _mono is set, which is presumably true for one-channel input, and from plane 1 otherwise. Mono input still fills both buffers, as before. The logic that holds back part of a frame when it does not fit stays the same, so partial deliveries across calls still work. The helper templates and the <bit> and <type_traits> includes are no longer needed.

The class comment in the header still says integer or float sources go through "a plain copy loop". That comment, the comments on convertsByCopy(), _copying, _frameHeld and _privateCopyHeldFrame, and the enum comment all need to say "copied" instead. In the test file, the Delivery::copied comment and the test name still refer to the copy loop, so they change as well.

The comparison test should still check that the copy matches the resampler sample for sample and call for call, whatever the buffer size and across a format change in the middle of a stream. It should also check which path each source takes. MP3, AAC and Vorbis deliver FLTP and should be copied. A mono 32-bit float WAV is packed FLT with one channel and should be copied too. A stereo float WAV is interleaved and must be resampled. ALAC, FLAC and integer WAV or AIFF sources must now report that they are resampled, not copied. The 24-bit and 32-bit fixtures were only there to exercise integer copying, so they are probably no longer needed.